Colour grain gives a different result depending on how the image is split into squares for multi-task rendering. A pixel that is exactly grey (saturation 0) takes a random hue, so the saturation grain tints it in a random direction. Those hues come from a sequence that restarts with every call and advances pixel by pixel, so the same grey pixel gets a different hue under a different task count or tiling. Every other part of the grain is already independent of the tiling. Grey-pixel hues should depend only on the seed and the pixel's absolute position, so renders are byte-identical whatever the division.

Today ApplyColorGrain builds a PseudoRandomSequence hueSequence from hueSeed at the start of every call. Inside the row loop it calls Random_Float() whenever hsb[1] == 0.0f. The hue a grey pixel gets therefore depends on how many grey pixels came before it in that particular call. The call covers one square's rect, so the count differs between tilings. The grain field avoids this because SampleRow3 is sampled at absolute positions (rect.left, y). The hue draw is the only state that is tied to the call rather than to the position.

The fix is to make the hue a pure function of (hueSeed, x, y). I could try to skip the sequence forward to a position, but that still depends on counting grey pixels, so it is no help. A fixed hue table indexed by position would need a size. The simplest option is to hash the seed and the coordinates into a seed for a fresh PseudoRandomSequence and take its first Random_Float. That keeps the same generator and the same value range as before. Neighbouring coordinates and sequential seeds must not give correlated first outputs, so the hash needs a real mixing step. I use the MurmurHash3 finaliser after each word is xored in, starting from a golden-ratio constant. I mask the result to 31 bits before casting to int, so the seed is non-negative. Constructing a generator per grey pixel costs a little, but grey pixels are the only ones that pay it.

For edge cases, x and y can be negative if a rect extends past the origin. Casting them to uint32_t is well defined and still distinct. Random_Float may return exactly 1.0, and the following Positive_fMod(hsb[0] + hueDelta, 1.0f) already folds that back into range, so nothing extra is needed. I need a running x alongside the index i, starting at rect.left and incrementing with i. The new code uses uint32_t, so I add <cstdint>.

The header comment for ApplyColorGrain currently says the hues depend on the tiling, and the seed comment talks of a "hue sequence". Both need rewording to say the hues come from a hash of (hueSeed, x, y) and do not depend on the division into squares.

For tests, the colour test pattern currently avoids grey pixels on purpose, because their hues depended on the tiling. It should now include patches of exact grey with varied brightness. The test that checks coloured grain joins across pieces should be extended to cover grey pixels too: results must be byte-identical across different piece splits and task counts with the same seed. The existing test that grey pixels get tinted should still pass.